Add Music can hang forever. If the music folder holds a FIFO whose name ends in ".mp3", the import tries to open it, waits for a writer that never comes, and the whole run freezes. Sockets and device nodes named ".mp3", including symlinks to /dev/null, also get picked up as songs, though they hold no tags. The folder walk should list only regular files and links to regular files. Anything else should be passed by quietly so the real songs beside it are still added. A stray special file must never be able to lock up the import.

Right now findMp3Files builds a QDirIterator over the cleaned absolute root with QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot and recursion into subdirectories. Any entry whose path ends in ".mp3", in any letter case, is kept. QDir::System is what lets FIFOs, sockets and device nodes through, and broken symlinks too. A FIFO then reaches the tag reader, and opening it for reading blocks until some writer appears. So run() never returns. A symlink to /dev/null is a character device: it won't block, but it's plainly not a song.

The simplest filter I can see has two parts. First, drop QDir::System from the iterator flags. Second, check it.fileInfo().isFile() next to the extension test. QFileInfo::isFile follows symlinks, so a link to a regular file still counts and a link to a FIFO or device does not. A dangling link reports false, so it also falls out. I keep both parts rather than trusting the flag alone, because the exact rules for what QDir::Files without System lets through are not something I want the walk's correctness to depend on. The isFile check is the real guard, and the flag change just stops asking for special files. I considered doing lstat/stat by hand or opening files with O_NONBLOCK at read time. That spreads the fix into the reader, though, and the walk is where the decision belongs, since findMp3Files is also what reports the count in Result::found.

Edge cases I need to cover:
- a plain file and a symlink to it, both kept;
- a FIFO, and a symlink to that FIFO;
- a symlink to /dev/null;
- a broken symlink;
- a bound Unix socket named "socket.mp3".
Hidden files stay included. The note that links to folders are not followed is unaffected, since the filter only concerns file entries. The header comment on findMp3Files should now say the walk yields regular files and links to them only, never a FIFO, socket or device.

For tests, one test builds each of those entries in the music folder and asserts the sorted result is exactly "link to plain.mp3" and "plain.mp3". The socket path has to fit in sun_path, so I assert its length before the memcpy and bind. I keep the socket open until the walk is done.

A second test runs the whole import with a real tagged song and a FIFO named "x.mp3". It expects found to be 1 and the only title to be "Real Song". This one needs lame, so it uses NEED_LAME.

The danger is that a regression makes the test hang instead of fail. So I'll run the import on its own thread and wait up to 20 seconds on a future. If it hasn't finished by then, I keep opening the FIFO from the test with O_RDWR | O_NONBLOCK every 100 ms until the worker gets unstuck, then join it. Any exception is captured and rethrown so it isn't lost across the thread. The helper returns whether the run ended in time, and the test fails with "Add Music hung on the FIFO" otherwise.

The test file needs fcntl, socket, un, chrono, cstring, future and thread headers for all this.